When the camera is slow to answer a command, the operator sees nothing until the link gives up. Panel 0 should say the reply is overdue, and the terminal should log a line when a command is resent or an EEPROM block's reply is awaited longer. When the reply arrives, panel 0 should show what it showed before.

Today ReplyTimerTimer just counts ReplyTicks down from kReplyTicks. When the count reaches -1 it does one of three things: it gives up, it waits once more for an EEPROM block, or it writes the command again and restarts the parser. Nothing appears in between, so a slow camera looks like a hung program. I'll add kOverdueTicks. When ReplyTicks has fallen by that much, panel 0 shows "No reply - waiting". On a resend it shows "No reply - retrying". The resend and the extended block wait each get a Diagnostic line that names the port.

The old panel text has to be saved only once per overdue episode. Otherwise "waiting" would be saved as the text to restore. An overdue_shown_ flag with std::exchange handles that. The same flag covers the second countdown after a block re-wait, when ReplyTicks passes the threshold again.

I restore the old text in ReleaseBusy, where the reply ends the exchange. I won't hard-code the port label, because panel 0 may hold something newer, such as a damaged frame's "ERROR SEQ = ". So I restore only while the panel still shows one of my two texts. Whether GiveUp should also clear the flag still needs a look.

LinkUi needs StatusPanelText and Diagnostic, and the fake UI must implement both. Tests should check that both panel texts appear, that the port label returns after the delayed reply, and that the diagnostic lines are printed.